The cassette edit dialog, TUprav_kazetu, takes the main application window, TTitul, as its constructor argument and keeps it only to reach the shared tables. So the dialog cannot be built without a full main window, which ties a small data-editing screen to the whole UI shell and makes it awkward to construct in tests or reuse elsewhere. The dialog should depend only on the shared application state it actually needs, the same way the other cassette and search screens are being moved. What the user sees and how the dialog behaves must stay the same.

Today TUprav_kazetu holds a reference to TTitul and includes core/MainWindow.h. Every use of that reference goes through tables(). The navigator is bound to Table1 in the constructor. FormShow fills the recording-block lists from Users_01 and Users_02, clears the filter on Table1 and positions on the highest-numbered cassette. load reads the current Table1 record. Jdi_hnedChange locates by the "cislo" field. navigated follows the current number. BitBtn2Click edits and saves. FormClose clears the filter. None of these uses touches anything window-specific such as menus, layout or the status bar, so the dependency is wider than it needs to be.

The sibling screens are switching to a Session object from core/Session.h. That object exposes tables() and settings(), and it offers runCommand where the window offered runAction. TNova_kazeta, TZrusit_vk, TProhlizej_kazetu and THledej_film all now take Session& and store m_session. For consistency I'll do the same here. The constructor takes Session&, the member becomes m_session, and each m_window.tables() becomes m_session.tables(). I could have passed the table set directly, since that's all this dialog reads. But most of the other dialogs also need settings, and one needs command dispatch. A single Session type keeps the construction sites uniform and leaves room if this dialog ever needs a setting.

Behaviour should be identical. It's the same Table1 object reached by a different path. The try/catch blocks around fillLists, the FormShow positioning and the FormClose setFiltered(false) stay exactly as they are, and so do the m_pending guards in Jdi_hnedChange and navigated. One thing to watch is lifetime. The dialog keeps a reference, so the Session must outlive it. Before, the window plainly did. I'd expect the owner of Session to be at least as long-lived, but that should be checked where the session is created.

Several things outside this source file need updating too. The header declaration must change the parameter and member type, and any forward declaration of TTitul there should become Session. Whatever code constructs TUprav_kazetu must now pass the session instead of the window; I still need to find those call sites and confirm they have a session available. THledej_film's helper accessor has evidently become session(), since TSeznam calls m_search.session(). Probably nothing here depends on that, but grep for mainWindow() to be sure no caller is left dangling.

For a test, the point of the change is that the dialog can be built against a Session with test tables and no main window. A useful test constructs TUprav_kazetu that way, shows it, and asserts two things: the navigator is attached to that session's Table1, and the record shown is the last one by number. It should then close the dialog and check that Table1 is no longer filtered. A compile-level check that MainWindow.h isn't needed by this file is implied by the build itself.